Snapshots now carry reset times as absolute moments, not countdown seconds, so tests that used to compare raw countdowns need a simple way to say "a reset N seconds after this reading was captured". Without that, every test would have to work out the moment by hand.

The test support header has a `measuredReading` helper that builds a `UsageSnapshot` with a `capturedAt` and a `lastUpdated`. Elsewhere, reset countdown fields such as `headlineResetCountdown` and per-item `resetCountdown` are being replaced by reset moments, so expectations such as "reset in 12 seconds" must become a `QDateTime`. Adapters like Groq read countdowns relative to the moment of capture, which the test does not set by hand. So the expected moment is best anchored to the snapshot's own `capturedAt`.

I am adding a small inline helper that takes the snapshot and an optional seconds value and delegates to `momentAfter` from `core/Clock.h`. That function probably returns nothing when the seconds are missing, which keeps the optional-in, optional-out shape. Reusing `momentAfter` rather than calling `addSecs` directly keeps the tests on the same arithmetic as production. The header needs the Clock include, and the Groq test needs to include this header. Fractional seconds such as 179.56 are probably better checked with `secondsBetween` and a tolerance.